On the CPU backend, the filter passes (the Gaussian passes, the half-resolution down and up steps, and the Lanczos resample) are queued in a different way from ordinary grid launches. Grid launches honour a pending launch failure: they record it and run nothing, as a GPU would. The filter passes skip that check, so their work runs anyway and the failure is not reported the same way. Lanczos also reports errors without the caller's source location. Every CPU launch, kernel grid or whole pass, should fail, run and report errors in the same way.

In this file, `runGaussianPasses`, `runHalfResDown` and `runHalfResUp` go through a local helper, `gaussian_cpu::launchPass`. It calls `gpu::cpu::enqueue` and then `gpu::checkLaunch(where)`, with `where` defaulting to the caller's `std::source_location`. The Lanczos resampler does its own `gpu::cpu::enqueue` followed by a bare `gpu::checkLaunch()`. `runGrid` does more: before it enqueues, it calls `cpu::detail::takeLaunchFailure()`, and if that returns anything other than `kSuccess` it records the failure and returns without queuing anything. The filter passes never take that pending failure. A failure that would stop a grid launch, probably one armed to simulate a GPU error, therefore lets a filter pass run, and it is left pending to land on some later grid launch instead.

The cleanest fix is to lift the failure check out of `runGrid` into a small shared runner that takes an arbitrary work callable. `runGrid` keeps its own configuration check and then hands its row loop to that runner. Next to `launch2D` goes a matching launcher that runs the work and then calls `checkLaunch` with the caller's location. That launcher only makes sense off CUDA, so it sits under `!defined(TESSALINE_GPU_BACKEND_CUDA)`. This file's helper would still be a second path that misses the check, so I drop it, along with its `<source_location>` include. All three passes call the shared launcher, and Lanczos does too, which also gives it a real call-site location. Adding the failure check inside `launchPass` alone would leave Lanczos uncovered and keep two copies of the same logic.

Ordering stays as it is: the views are captured when the work is queued, and the work still runs in stream order. A test should arm a launch failure, then call each filter pass. It should check that the destination is untouched, that the error is reported by that call and not by a later launch, and that the next launch succeeds. It should also confirm that normal passes still give the same output.